Writing integers to JSON is slower than it needs to be. Doubles and strings without escapes already have their digits or bytes placed straight into the output buffer, but 32-bit signed and unsigned integers still go through the rapidjson writer's generic Int and Uint path, which formats into a scratch buffer and copies it over. Every compact value also pays two buffer capacity checks: one for its separator and one for its body. Integer-heavy documents are common, so compact output should write integers as directly as doubles, with identical bytes, and pretty output must be unchanged.

Today `FiniteDouble` calls `PrettyPrefix` or `Prefix` for a number, pushes 25 bytes with `os_->Push`, runs `dtoa` into them, and pops back whatever went unused. The escape-free branch of the string path does the same with `kStringType` and `length + 2` bytes. `VisitSigned` and `VisitUnsigned` narrow values that fit in 32 bits, to avoid 64-bit division, and then call the writer's own `Int` and `Uint`. My understanding is that these format into a local buffer and then put the characters into the stream one at a time. That per-byte copy is exactly what the comment above `FiniteDouble` says we avoid. Integers are probably the most common value in our output, so they are the worst case to leave on the slow path.

The fix for the integers is the same trick `FiniteDouble` already uses: reserve the worst-case width, let `i32toa` or `u32toa` write in place, and pop the remainder. The width is 11 for a signed value ("-2147483648") and 10 for an unsigned one. Once three call sites share that prefix-then-push sequence, I want it in one private helper, `Reserve(type, size)`, with `Unreserve(reserved_end, used_end)` for the pop.

In compact mode I can do better than calling `Prefix`. `Prefix` writes the separator through its own `Put`, which is a second capacity check. Instead I can work out the separator myself and take it in the same `Push` as the value. The logic follows the writer's bookkeeping. If `level_stack_` is non-empty, I post-increment `valueCount` on the top `Level`. A count of zero means no separator. Otherwise it is ',' inside an array or on an even count in an object, and ':' on an odd count in an object, because that is the value after a key. An empty stack means a root value, so I set `hasRoot_`. This relies on `level_stack_`, `Level`, `valueCount`, `inArray` and `hasRoot_` being reachable from the subclass, and on my copy matching the writer's `Prefix`. I still need to check that against the rapidjson version we build with, including any assertions it makes there, such as the one against a second root. For pretty output I keep calling `PrettyPrefix`, because the newline and indentation logic is not worth duplicating.

For the same reason `Int32` and `Uint32` simply forward to `Int` and `Uint` when `Pretty` is set. Pretty output is not the hot path, and this keeps its bytes exactly what the writer would produce. Doubles and strings still go through `Reserve` in pretty mode, and that case reduces to `PrettyPrefix` plus `Push`, the same as the code does now.

Edge cases: the first value in a container gets no separator. Object keys come through the string path, so they must advance `valueCount` exactly as `Prefix` would, or every ':' and ',' after them shifts. Empty strings still reserve two bytes for the quotes. INT32_MIN and UINT32_MAX are among the values that fill their reservations completely, so `Unreserve` pops zero. The 64-bit branches keep calling `Int64` and `Uint64` unchanged.

Tests should compare compact and pretty output byte for byte against plain rapidjson for nested arrays and objects. They should cover the first and later elements, keys followed by integer, double and string values, a bare root integer, and the boundary integers: 0, -1, INT32_MIN, INT32_MAX, UINT32_MAX, and the values just past them that take the 64-bit path.